The scores dialog tests and their fake view have grown extra pieces: a separate view-mode paint test, a frame-width rounding test, and fake-view knobs (an adjustable pixel size, a remembered picture, a filtered log helper) that only one or two tests use. I want a leaner suite whose test names say exactly what is checked, so it stays easy to read and maintain.

Right now ScoresDialog has three paint tests. PaintFramesTheListsRaisedAndTheTextBoxesSunken opens in entry mode with 5000 and checks the sunken frame steps at log positions 10 to 14. PaintInViewModeFramesOnlyTheLists opens in view mode and only counts 10 log entries. FrameWidthIsThePixelSizeRoundedHalfToEven sets twips_per_pixel to 12.5 and calls DrawFrame3D on lstScores directly, expecting the first step to be "setDrawPosition 2148 1068". The last test is the only reason the fake view lets the pixel size vary. The fake also remembers the last copied picture and has a visibleSteps helper, and those need a look to see whether anything still uses them.

I'll drop the view-mode count test and the rounding test. I'll rename the entry-mode test so its name says that only visible text boxes get a sunken frame, which is the rule the view-mode test was really about. Then the fake view can return a fixed 15 twips per pixel and lose its unused members. I know this gives up two checks. With a fixed 15 the half-to-even rounding is never hit, and nothing will count the draw steps in view mode any more. I accept that to keep the suite small. The sunken-frame steps stay exactly as asserted now. Before removing the fake's members, I need to search the other tests for any code that still reads them.